Catalog queries run under their own wrapper call with a fallback to the connection timeout, unlike ordinary executions. They should be bounded and report errors exactly as a plain direct or prepared execution does. The connection-timeout fallback should apply only where the driver reads rows off on its own behalf.

PgExecCatalogQuery sets catalogQuery through the Catalog guard. It then opens a PgStmtCall with PgCallBound::kOrConnection and passes the result of DRV_ExecDirect, or DRV_Execute when sql is null, through call.Finish. Those two entry points probably open their own PgStmtCall on the same statement, which I still need to confirm. If they do, the catalog path nests two calls on one statement, applies Finish twice, and puts the connection fallback around work that is really the caller's query. I will drop the outer call and return the driver result directly, so a catalog query is bounded like any other execution. The Catalog guard stays as it is.

The fallback moves to where the driver reads rows off by itself. DRV_FreeStmt and DRV_CloseCursor take kOrConnection. The close also compares the session state before and after and returns kErrCommLink if the session was lost. A test should check that a catalog query reports the same codes as a plain execution, for both the direct-text path and the prepared (null sql) path.